Today a client's request gets its reply only after the dispatcher's handler has returned. A handler that already knows its answer but still has slow work to do, probably a print that waits on the printer, keeps the client waiting for that work to finish. Handlers should be able to send their reply as soon as it is known, framed exactly like a normal reply. The connection should then behave as it does now: it closes if sending fails, and each request gets one reply.

In Listener::serve, each request frame is parsed and, if it parses, passed to dispatcher_.handle with a Caller built inline. The returned string is then framed with wire::frameReply. If framing fails, it falls back to a framed malformed error. The result is sent with sendAll, and the loop breaks on failure. So the reply can only leave after handle returns. I want handlers to have a way to answer early through the Caller, probably as a callback member named replyNow, since Caller is already how the dispatcher learns about the connection.

I'll move the frame, fall back and send sequence into one helper, sendReply, so that early and late replies are framed identically. I'll build the Caller as a local and give it a lambda that sends through sendReply and records the outcome in an optional bool. After handle returns, if the optional is set, the early send's result decides whether the connection breaks and the returned string is not sent. If it is unset, the returned reply goes out as before. The malformed-frame path and the session update after handle stay as they are. The lambda captures locals by reference, so a handler must call it only during handle. If it is called twice, two replies go out and only the last result counts. Handlers should call it at most once.

printFunctionResult moves out of the printing code into the result-code module. That way the code that sends the early reply can probably translate printer results without depending on the printing layer. Tests should cover four cases. A handler calling replyNow gives exactly one reply on the wire. A failed early send closes the connection. A handler that never calls it behaves as before. An unframeable early reply arrives as malformed.